A screenshot asked for during play, whether by the screenshot key, a kill or a death, should be saved once. It should come from the next complete frame, so it shows the game view with the windows drawn over it, such as the game window's side panel. Today screen reading only happens through a test-only hook that runs just before present, so the real main loop has no proper place to take a full-frame capture. Tests should read the drawn frame without installing callbacks.

At the moment `ProcessWindowEvents` does everything in one step. It pumps events, returns early if the window is minimised, and then `DrawUiFrame` draws the forms and boxes, calls the `beforePresent` hook if one is set, and presents. The only way to read a finished frame is `SetBeforePresent`, and the screen-grab and client tests use it that way. Each of those tests then has to clear it in TearDown. Because of this, the main loop cannot take a due screenshot at the one moment the back buffer holds the full picture. I could keep the hook and have the main loop install it, but a global callback that production code sets and clears is fragile. So I'll split the flow into separate steps instead. `TakeWindowEvents` returns false while the window is minimised. `DrawUiFrame` returns a bool and no longer presents. `PresentUiFrame` presents. `ProcessWindowEvents` stays as the chaining of the three for the start-up repaints.

In `FramePass`, a small helper takes the events, draws, then checks `Engine().ScreenshotDue`. If it is set, it clears the flag before calling `CaptureScreen`, so the capture happens once, and then it presents. When the window is minimised or there is nothing to draw into, it neither captures nor presents, so a due screenshot probably waits for a frame that is actually drawn. The startup code that installs character and overlay drawing seems to be moving elsewhere; that needs a look. The tests drop `SetBeforePresent` and read pixels between draw and present. A new client test should pin down that `TakeScreenshot` in game produces one file from two passes with the flag cleared afterwards, and that the saved JPEG shows lit pixels in the side panel.